Each database test for the Qt data-module code sets up the same scratch Firebird database, data module and scripted-answers collector by hand. The connection parameters, the `TdmA` instance, the `testdb::Respostas` member and the two-step create-then-start in `initTestCase` are copied into every test class. The data module's session state, configuration and "last entered" counters are also being split into their own groups. The note-item test should stop copying that setup and use the project's shared test fixture instead. It should reach the regrouped state through its new homes so that it still builds and checks the same behaviour.

Today the note-item test derives from QObject. It owns its own `db::ConnectionParams`, a `TdmA` data module and a `testdb::Respostas`. In `initTestCase` it calls `testdb::createDatabase` with "tst_notaitem" and then verifies `testdb::iniciar` with all three. The call-entry, CE-item and note-import tests repeat exactly this, so the setup belongs in one place. The shared `testdb::Banco` base provides the same members, probably as `m_dm` and `m_respostas`, since the other tests keep using those names unqualified. It also provides `criarBanco`, which takes the database name and returns whether start-up succeeded. Deriving from it cuts the duplication and keeps one place where test databases are created. I keep `QTemporaryDir m_settings` and the `QSettings::setPath` call local. The sibling tests do the same, so the base probably does not take over settings isolation, and the path has to be set before the database starts.

The data module now groups its fields. The last-entered state (`NotaCodigo`, `NotaID`, `Item`, the CE IDs) lives under `ultimos`. The working date and seller are under `sessao`, and options such as `FecharCE` are under `config`. The old `ZerarUltimos()` member becomes `ultimos.zerar(...)`, which takes the session date explicitly. So `init()` becomes `m_dm.ultimos.zerar(m_dm.sessao.Data)`. That keeps the reset tied to the current session day, as the import test does after it sets its own date. Every read and write of `Item`, `NotaCodigo` and `NotaID` in this file then goes through `m_dm.ultimos`.

I could keep a thin forwarding layer on `TdmA` so the old flat names still compile. That would hide the regrouping and let tests drift between two spellings, so I would rather update the call sites directly. The base-class route is also better than a free helper that still takes three members by reference. That form is really just the current `iniciar` again, and every test would still declare the same fields.

The assertions must keep meaning what they meant. A failed save, forced by the temporary trigger, leaves `Item` at the preset 41 and `NotaID` at 0. A corrected save moves `Item` to 42 and sets `NotaID` above zero. The first save of a new note yields `NotaCodigo` equal to the note and `Item` equal to 1. These now read from `ultimos`. If `zerar` did not clear `NotaID` or `Item` the same way `ZerarUltimos` did, these checks would catch it. I still need to check that `zerar` resets all the fields the old member did.

Other changes come along with this one: the CE, CE-item and note-import tests move to the same base and the same grouped names. The base class itself has to exist in the test support code and be linked into each test target. `Q_OBJECT` stays on the derived class, so the base probably has to be a QObject subclass for moc and QTest to accept it. I need to confirm that. The fixture itself is checked by this test still passing `criarBanco` inside `QVERIFY`. The supplier inserts that follow it need a live connection through `m_dm.Conexao()`.